The LNCV programmer's state is exposed and set from outside. Tests reach in to set the article number before ending a session, read which article answered, and mark the link online by hand. The end message should come from the session itself: after a start finds a module, end should name that module's address. The sender of a request, not the link layer, should decide what a long acknowledge means. An LNCV read is always answered by a peer message, so any acknowledge to a read means "Fehler: LNCV lesen". Tests should drive the rig the way a user connects.

Today the LNCV tests set `rig.core->req.online = true` directly and poke LncvProg fields. The "end" row assigns `LncvArtNr = 1234` and calls `end()`, and the wire carries "21 01 52 04 00 00 00 00 40". That is the article with zeros where a module address would go. `onlyTheArticleAskedAnswers` also checks `LncvArtAns` after a wrong-LNCV answer. So the tests are pinned to public members and to a request object whose `online` flag and `ReqJob` number anyone can write. The dcc test compares `ReqJob` with `LncvProg::Read`, and the settings test snapshots it.

The cause is that session state and acknowledge handling sit in shared, mutable places. The link layer's acknowledge test currently keeps a table from command to box text: "Fehler: SO schreiben", "Fehler: LNCV lesen", and so on. Each request's owner should instead hear the B4 code for its own opcode, if it arrives in time, and choose its own text. I'm moving that decision to the owners. The link tests then only check which code, or none (-1), reaches the sender. A station write now hears its acknowledge after going out, and a refusal shows "Fehler: SO schreiben".

For LNCV, I want `end()` to use what the session learned and not a field set from outside. The natural test is a real flow. Start on "12340" with value 1, echo, and let `sim::LncvModules::answer(1234, 0, 3)` come back. Then `end()` should send "21 01 52 04 00 00 03 00 40", with the found module in the value bytes. I won't keep `LncvArtNr` writable just for tests. A test that sets it proves nothing about what a real session sends. The `LncvArtAns` check is dropped from `onlyTheArticleAskedAnswers` for the same reason. That test already shows through `programming_started` that only the module at address 2 counts, and a second answer comes too late.

For the edge case of a read: it is answered by a peer's message, so a B4 for opcode 6D to an LNCV read is always a refusal, even with code 0x7F. A new row sends read 5, echoes, then `B4 6D 7F`, and expects "Fehler: LNCV lesen". The wire row for that read stays "21 01 52 04 05 00 00 00 00".

Every setup in this file moves to `rig.connect()`. The tests then reach an online link the way the program does, not by flipping a flag that may soon be private. Other suites need the same move: the station, settings and dcc tests, with `req.has(JobKind::LncvRead)` replacing the `ReqJob` comparison. I still need to check whether anything else reads `ReqJob`, `LncvArtNr` or `LncvArtAns` directly before those go away.